When the controller was found and opened but then stops answering, the CLI does not map that ending message to an exit status. The help's description of exit status 2 also omits that verify finding differences ends with it. Both should be covered, so scripts get a meaningful status. The help should still fit an 80-column terminal.

The kMessageStatuses table pairs every run-ending message with its exit status, and it holds 11 entries. The message kControllerStoppedAnswering is not among them, so a run that found and opened the controller but then could not read it gets no mapped status. That case is a failure of the run, not a missing controller, so I map it to ExitStatus::kFailed rather than kNoController. The kNoController entries are meant for when no controller was found or connected. The array's size has to go to 12. I place the new entry next to the other kFailed messages and add a short comment explaining why it counts as a failure.

The help text for kFailed in ExitStatusTexts currently says only "the procedure failed ("Fail!"), or the controller could not be read". Verify finding differences also exits with 2, so I add it to that text. The longer text must not push any help line past 80 columns, and the help probably wraps it onto a second indented line. A test should check that every --help output line fits in 80 columns. It should also check that status 2 wraps with "could not be read" on the indented continuation line. The enum comment for kFailed needs the same update.